The trailing comments in the seed-rule case table of the random tests are padded far past the longest entry. This leaves a wide gap that does not match how the project's formatter lays out such tables elsewhere. The comments should be aligned the formatter's way, so that running the formatter over the tests leaves them unchanged.

In SeedRuleKeepsLow31BitsAndReplacesTheStuckSeeds, the cases table gives four rows trailing comments: the modulus, -1, INT32_MIN and -100. Each comment sits in a column well to the right of the longest commented entries, {2147483647, 4660} and {-100, 2147483548}, which are the same length. The formatter aligns consecutive trailing comments two spaces after the longest code in the run, so these comments should move left to that column. Other files are being re-run through the same formatter at the same time, with re-broken conditions, flattened switch cases and realigned comment columns in other test tables. So this is one pass of applying the configured style, not a hand edit.

Only whitespace before the comments changes. The values, the comment text and the order of the rows stay exactly as they are. The test's meaning is untouched and needs no new assertions. The only check that matters is that the formatter run over the file produces no further changes.